Formatting across the Qt front end has drifted. The image information window's source is one example: function bodies open their brace on the signature line, some calls run past the usual line width, and a stray blank line sits before the namespace. The source should follow one consistent style, with braces on their own line and long lines wrapped, so that reviews show real changes rather than layout noise. Behaviour must not change.

The frmImageInformationfrm constructor and unload() both put the opening brace on the signature line. The constructor's initialiser list also stays on that line, calling ChildWindow with the "Information" caption. The first row() call, for the file name label built from imageBaseName plus imageExtension, runs well past the width the rest of the file keeps to. There is also a double blank line before the kestrova namespace. Other files in the front end are getting the same treatment: the main window layout helpers, the main menu form (whose includes are also being put in alphabetical order), and the display threshold UI tests. So I am applying one style everywhere, not inventing a rule for this file.

For this file I put function braces on their own line, move the initialiser list onto its own indented line, and wrap the long row() call after the value-label name so that the lines stay aligned. Lambda bodies and if statements keep their current form, which matches the other files. Nothing semantic changes. The menu item is still checked on construction and unchecked in unload(), and the grid positions and object names stay as they are. That means no new test. The existing UI tests that look up the information labels by name should pass unchanged, and a clean build is the check.